The test suite names in the Variant/Importe tests, such as `ImporteLeer` and `Importe`, do not say which area they belong to. Other test files are moving to the same convention, so a filter on an area prefix like `Variant*` misses these tests, and bare names risk colliding with suites elsewhere in the test binary. The shared test header these files include is also being renamed, and this file has to follow. Every suite here should carry the area name.

Right now this file includes `BaseDePrueba.h` and defines a parameterised fixture `ImporteLeer`, instantiated as `Textos`, plus a plain `TEST(Importe, TextoMasCortoYDesdeDouble)`. The shared header is being renamed to `ConexionDePrueba.h`, so the include has to change or the file stops compiling. The other test files are prefixing their suites with their area, for example `ProveedoresTraducciones`, `PostgresDialectoEnElServidor` and `MensajesFallaTabla`, so I rename these to `VariantImporteLeer` and `VariantImporte` to match. A suite called just `Importe` is the kind of name another file could also use. If both end up in one binary with different fixture classes, googletest probably complains at run time, and the prefix removes that risk.

I could give only the parameterised fixture a prefix. But that leaves the plain test under a bare name, and the `Variant*` filter would then miss it. The renamed fixture class has to be used consistently in its `TEST_P` and in `INSTANTIATE_TEST_SUITE_P`, or the instantiation will not compile. Other suites in this file that I have not touched still need a look so they follow the same prefix. No test logic changes. To check the result, I list the tests and confirm that a `Variant*` filter picks up every case from this file, including all the parameterised ones.